In the UTF-8 helpers, the rule for what counts as one character is written twice, once in Characters and once in Utf16Length. Both treat a byte that starts no valid sequence as a single character and give a four-byte sequence two UTF-16 units. If one copy changes without the other, the character list and the UTF-16 length stop agreeing. There should be one place that decides this, with results kept exactly as they are now.

Today Characters calls SequenceLength at each offset. When the length is zero it pushes {offset, 1, 1} and steps one byte. Otherwise it pushes {offset, length, 2 when the length is 4, else 1} and steps by the length. Utf16Length repeats the same decisions in a compressed form: it adds 2 units for a length of 4 and 1 otherwise, and it steps 1 byte for a length of zero. The two are equivalent today but only by coincidence of careful copying. I'll extract the per-offset decision into a helper that returns the Character at an offset, with the lone-byte fallback for invalid lead bytes. Both loops then just consume its bytes and units. I prefer this to having Utf16Length build the whole Characters vector and sum it, because that would allocate in a noexcept function that currently needs no memory.

In Characters, the loop can advance by characters.back().bytes. That is sound because the body always pushes before the increment runs. The bytes field is never zero, so neither loop can stall. Tests should pin down a few cases. Empty input should give no characters and zero units. A stray continuation byte and a truncated sequence at the end of the text should each count as one character of one unit. A four-byte emoji should count as two units. Utf16Length should always equal the sum of units over Characters for the same text.